The rule that prompts, fields and units belong to a row is written out twice: once in the JSON export of controls and once in the design's control lookup. If one copy changes without the other, the export and the lookup disagree about which controls carry a row. There should be a single definition that both use.

The export file has a local helper, in_a_row, that decides whether a control's JSON gets a "row" entry naming design::field_names[control.row]. The design header's control(Role, Field) lookup computes the same test inline as a local bool when it matches a control by role and row. Both list the same three roles, prompt, field and unit, but nothing ties them together. A new row role added in one place only would make a control either lose its row in the JSON or be looked up without regard to its row.

I'll put one constexpr in_a_row(Role) in the design namespace beside control(). It has to be constexpr because control() runs at compile time. Then I'll drop the exporter's copy and call design::in_a_row instead. The export output stays the same. A test should check that every control with a row role gets a "row" key and that the others do not. It should also check that control(Role::field, row) still returns the control in that row.